The output naming settings travel as raw texts ("1", "0", absent), so each place that reads them re-interprets the strings itself. The date/time and overwrite choices should be read once as plain on/off values, so naming, the settings dialog and splitting all agree.

Today OutputPath decides whether to append the start stamp by calling settings::FlagTestedForOne on naming.dateTime. It decides whether to number a taken name by calling settings::ValueTestedForZero on naming.existedFile. The string rules for these keys ("1" or absent means on, "0" or absent means numbering) are therefore applied here and again in ReadOutputFilesChoice. PiecesBeside fakes them with "0" strings. OutputNaming now carries bool dateTime (default true) and bool overwrite (default false), so OutputPath just tests naming.dateTime, and it returns the plain path when naming.overwrite is set or the path does not exist. The old absent-key defaults live on as these member defaults; the reading of the stored text probably moves into the settings reader and still needs checking there.

OutputPath itself changes little. Callers that fill OutputNaming must set the bools, so I still need to check those. PiecesBeside sets both to false. Tests should pin down that the stamp follows the base name when dateTime is true and is left off when it is false. They should also pin that overwrite returns the taken name unchanged while false yields the first free "_ N".